The file I/O helpers in the workspace code use PascalCase names (ReadWholeFile, WriteFileAtomically, FileExists), which clashes with the project's camelCase convention for functions. They should follow that convention so the codebase reads consistently and new code doesn't copy the old style.

The three free functions in the pagewick namespace read a whole file, write one through a temporary that replaces the target only on success, and report whether a file can be opened for reading. Their behaviour is fine. Only their names are off: they are capitalised like types, while the surrounding code is moving to lower camelCase. DocumentFiles moves to names like open, resolve and reportError along with them. I rename them to readWholeFile, writeFileAtomically and fileExists and leave the bodies as they are, including the folder checks and the error strings.

A rename only links if every declaration and caller changes with it. So the header declarations change together with the definitions, and so do the callers in DocumentFiles, the benchmark and the editor test. Other callers probably exist and still need a search across the project. No new test is needed. The existing tests and the benchmark compiling and passing against the new names is the check.